Today the file layer can only write a file by replacing whatever is already at the path. Some callers, such as a host-side command that saves a new bank or preset, need to create a file and refuse to overwrite one that already exists. That refusal must be distinguishable from ordinary write errors, so the caller can tell the user the name is taken. Such a write should be all-or-nothing like the existing one, leaving any old file untouched on failure. The completed rename should also be durable on disk, not only the file's contents.

WriteFileAtomically currently writes Data into a temporary file created in the target's folder, handles write failures by unlinking the temp and calling Fail, and then calls rename onto Path. rename silently replaces an existing file. So a "create only" write would need a separate FileExists check before the call, which leaves a window in which another writer can create the file. The folder is also never fsynced after the rename, so the new directory entry may not survive a crash even though the file's data was flushed.

I plan to keep the temp-file steps as they are and turn them into a shared WriteSafely(Path, Data, Replace) inside an anonymous namespace. Both WriteFileAtomically and a new WriteNewFileAtomically will call it. The final step goes into MoveIntoPlace. When Replace is true it uses plain rename, so existing callers behave as before. When Replace is false it uses renameat2 with RENAME_NOREPLACE, which refuses atomically. Some file systems reject that flag with EINVAL. In that case I fall back to lstat and then rename. That narrows the race window but does not close it, and the comment will say so. If lstat finds a file, I set errno to EEXIST so both paths meet in one exit. On any failure the temp file is unlinked. EEXIST throws TFileExists, which derives from TFileError so existing catch sites still work. Every other error keeps the old Fail message. After a successful move I open the folder with O_DIRECTORY and fsync it. That is best effort: if the open fails, the write has still succeeded.

The header needs the TFileExists declaration and the new function. Tests should check three things. WriteNewFileAtomically onto an existing path throws TFileExists, leaves that file's contents unchanged and leaves no temp file in the folder. Onto a free path it creates the file with exactly Data. WriteFileAtomically still overwrites an existing file.